Asking the Apple platform core whether BASIC is waiting at READY gives an unreliable answer. When BASIC sits idle with the cursor on a fresh line, the answer flips between yes and no depending on the phase of the blinking cursor. Anything that waits for READY before typing or loading can then stall or act at the wrong moment. The answer should be yes in every blink phase when the cursor is at the start of an empty line. It should still be no when the user has half typed a line. "Empty" should mean what the screen editor would read back from that line.

Today `basicWaitsAtReady` ends with `cursor_on_blank_row`. That check requires the cursor column to be zero and the row to be under 25. It then finds the physical 40-cell row from the screen page byte at 0x0288 and the cursor row, and demands that every cell in raw RAM equal the blank screen code 0x20. The problem is the blinking cursor: in its visible phase the cell under it holds a reversed character, not 0x20. So at the very moment BASIC is idle at READY, the check fails about half the time. It also looks only at one physical row, while the editor works in logical lines that can span linked rows.

Rather than special-casing the reversed cell or forcing the blink phase, I want to ask the question the way the editor itself does. `SoftScreenEditor::read_logical_line` already reads a line back as the editor would on RETURN, so the cursor's reversed cell counts as whatever it covers. I'll pull in the soft kernal runtime header for it. The line counts as empty when it holds nothing but spaces. The function becomes `cursor_on_empty_line` and takes a non-const `Memory&`, probably because the reader needs that. I'll also drop the screen-page arithmetic from here. The column-zero requirement stays. A cursor row beyond the bottom is now clamped to row 24 with `std::min` rather than rejected outright. The rest of the ready condition (running flags, pending direct command, outstanding SYS, keyboard count) stays the same.

The test for a half-typed line should pin down the blink problem. After boot, it should step one frame at a time across a full blink cycle, say 60 frames, and assert ready on every frame. After typing "PRINT 12", it should still expect not ready, so the emptiness check hasn't become too permissive.